The soak run that drives the main window against a simulated unit reports tick lateness, but when a tick comes in late it cannot say why. It could be the program's own event handling holding up the loop, or the system scheduling the process late. The report should say which, for the startup period and for the steady run separately, so a slow first layout or paint does not hide later stalls. It should also stop calling memory "steady" when the run was too short to get past the warm-up, because that verdict is misleading.

Today the program builds a plain QApplication. It samples resident memory and tick intervals, then prints a table of lateness, late-tick counts, the p99 deviation from 55 ms, the mean interval and CPU use. Nothing in it looks at what the event loop itself spends time on. When the maximum lateness goes over the 20 ms target, the report cannot tell a long handler on the GUI thread from a process the kernel simply did not run. That is the gap I want to close.

Every event handed out from the loop passes through QApplication::notify, so I will subclass QApplication, override notify, and time each call. An event filter is the other option, but it only sees the event before it is handled, not how long the handling takes, so notify is the better hook. Wall time alone is not enough. I also read CLOCK_THREAD_CPUTIME_ID before and after the call. If the two times are close, the program was busy. If wall time is well above CPU time, the thread was blocked or descheduled. That needs time.h, plus QMetaEnum to turn the event type into a name for the report.

notify re-enters itself: sending an event from inside a handler calls notify again. If I timed the nested calls too, I would count the same time twice, and an inner event could be blamed for its outer one. So I keep a depth counter, pass nested calls straight through, and time only the outermost one. I copy the event type before dispatch, because the event may be deleted during handling and cannot be read afterwards. I decrement the depth after the call returns. Exceptions are not a worry here, since Qt does not let them pass through notify anyway.

Startup is special: the first show, layout and paint can take a long time once, which would swamp the steady-state maximum. I keep two records, split by when the event began relative to an elapsed timer started in the constructor. The cutoff is a constant of 5000 ms, which matches the "first 5 s" label in the report. Each record holds wall ms, CPU ms, the event type and the start time in seconds. The report prints both with a small describe helper, and falls back to "?" if the enum has no key for the type, which can happen with user event types.

The memory verdict has a separate flaw. When no sample lands after kWarmUpSeconds, or only the last one does, the base falls back to the first sample. The growth is then measured from startup, yet it is still judged "steady" or "GREW". I will pull that condition out into a named warmedUp bool, use it to pick the base as before, and when it is false print that the run was shorter than the warm-up instead of a verdict.

To check this, a short run should print the new warm-up message rather than a memory verdict. A normal run should show two event lines with sane values, where CPU ms is no more than wall ms, give or take timer resolution. Adding an artificial sleep in a handler after the first 5 s should show up in the second line as a large wall time with little CPU time. A busy loop should show the two times nearly equal.